When the About box opens a web page through the desktop opener, the opener process is parented to the application. If the opener waits for the browser it starts, quitting the program kills it and can take the browser down too. Opening a page should never tie the browser's life to the program's.

Today openWebPage creates its xdg-open QProcess with QCoreApplication::instance() as parent. The comment says this is so the browser outlives a dialog that closes at once, and the process deletes itself when it ends. But a QProcess that is destroyed while still running kills its child. Some openers stay alive until the browser exits, so the application's destruction at exit kills the opener, and with it possibly the browser. Parenting to the caller's context has the same problem, only sooner, when the dialog closes.

So I leave the process without an owner and rely only on its self-deletion when it finishes. The QCoreApplication include then has no use and goes. If the program exits first, the process object is simply never deleted, which is acceptable. The existing test should also check that a busy opener keeps running after the cases finish. After waiting, no further messages should be recorded, since nothing stops it from outside.